The command-line tool's decode command keeps its own private copies of the error-reporting, argument-parsing and signal-holding helpers. Other sub-commands, such as a coming diff command, need exactly the same behaviour and would have to copy them again. The list of supported chips (STM32F103RE and STM32F407ZG) is also written out by hand in decode and again in the desktop download tab. Adding a chip means finding every copy, and the copies can drift apart. All commands should report errors the same way, and every part of the program should agree on which chips exist.

Today the decode command's file holds, in an anonymous namespace, `failure` (one stderr line naming the command and file, with newlines flattened), `usageError` (the same with " (try --help)" and status 2), `parse` (a `QCommandLineParser` in long-option mode with "mirel-cli" prepended), and `TerminationHold`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a writer has temporary files beside its output. They are static to this file, so no other command can use them. The chip check is a literal comparison against the two model strings, and its error message spells out "STM32F103RE or STM32F407ZG" by hand.

The need comes from a second command that compares configurations. It needs the same usage errors and parsing, and an agreed way to print to stdout. Copying the helpers would give two error formats that could drift. So I am moving them into a shared command-line unit under a `Cli` namespace and pulling them back in here with using-declarations, which leaves every call site in this file as it is. `<csignal>` is no longer needed here because `TerminationHold` is now defined elsewhere. One detail changes on the way: the shared `failure` writes the message as UTF-8 rather than through `qPrintable`. That matters for the Chinese texts the tools can emit, and for paths that are not ASCII.

For the chip names I am not writing a third literal list. The download tab has its own `isKnownChip` and fills its combo box from the same two strings. I am routing both places through one chip-facts source that offers `isKnown` and `models`. In decode, the unknown-chip message is then built from `models().join(" or ")`. With today's two chips the text reads exactly as before, and it follows automatically if a chip is added. I'd rather use one source that both the GUI and the CLI read than a shared header of string constants, because the check and the list must never disagree.

Edge cases: an empty `--chip` value still counts as unknown, as long as `isKnown` rejects the empty string. That needs a look, because the download tab's `chipFolder` also relies on it to fall back to a bare "bin/" folder. The exit status of a usage error has to stay 2, and `failure`'s default status has to stay 1. That default now sits on the declaration in the shared header, so I need to check it is given there.

Tests should pin down several things. First, decode with an unknown chip exits 2 and prints "unknown chip model "X" (STM32F103RE or STM32F407ZG) (try --help)" prefixed by "mirel-cli decode: ". Second, a missing `-o` still gives its existing message. Third, a failure naming a non-ASCII path comes out as valid UTF-8. Finally, the download tab's combo box still lists both models in the same order.